When the show's music does not play, nobody is told why. A missing or empty hollowmr.s3m, a folder or FIFO in its place, or bytes that are not a module all end the same way: silence with no message. A FIFO can also hang the read. There is a second problem. A module whose instruments all point at one sample header claiming the whole file gets that file copied once per instrument, so a small file can demand a very large amount of memory. Such modules should be refused before anything is copied. Every failure should produce one plain line saying why the show runs without music.

Today LoadModule walks the instrument pointers and fills a slot for each one. It then copies every slot's sample out of the file through LoadSampleData. A sample's length is cut to what the file holds, but nothing limits how often the same bytes are claimed. If a hundred instrument pointers name one header at 0x200, and that header says the data starts at byte 16 with a length of 0xFFFFFFFF, each slot gets its own copy of nearly the whole file. Memory use then grows with the number of instruments times the file size. The only failures LoadModule reports are "not a module" and "out of memory", both as a bare false. LoadMusic returns void, so the caller cannot tell a missing file from a refused module. ReadMusicFile also opens whatever the name points at, which probably blocks on a FIFO that has no writer.

The natural fix is to bound the total before copying. The bound is a multiple of the file size, since sharing one sample between a few instruments is legitimate. I'll take four times the file as the ceiling and refuse anything strictly above it. To compute the total I'll do a first pass over the slots using the same test that decides whether a slot is copied at all: a header, a nonzero length, type 1, no packing, and a data offset. I'll also use the same byte count LoadSampleData will use, where a looping sample keeps only up to its loop end and 16-bit samples count double. Moving that count into a shared helper keeps the check and the copy from drifting apart. The sum has to be 64-bit, because a hundred copies of a large file overflow 32 bits. I could instead cap each slot separately or dedupe identical headers. Deduping misses overlapping but distinct ranges, and a per-slot cap does not stop the multiplication, so a total bound is simpler and covers both cases.

For the reporting side, LoadModule records why it failed. That means not a module, samples too large (with the sample total and the file size the bound came from), or out of memory. The record is reset to None at the start of every load so a success reads clean. A describe function turns it into one line; the header check's wording becomes "not an S3M module this player can load", so the data-check expectation that looked for "not a module" has to follow. LoadMusic then returns a result that combines the file fault, the module fault and an overall outcome: Playing, Off, Unreadable, Empty, Rejected, NoDevice or NoMemory. It keeps that result for later queries. DescribeMusicLoad names the file and a shown folder and says the show goes on without music. It returns false when there is nothing to tell. ReadMusicFile refuses non-regular files before opening them and reports the reason through an optional fault.

Edge cases to keep in mind: exactly four copies of (file − 16) bytes is under four times the file and must load. Five copies must be refused. The Off route must read nothing and describe nothing. A folder and a FIFO should each get their own wording, with the FIFO case only on non-Windows builds. A refused module must leave every instrument block null.

The loader test should build the shared-sample module at 64 KiB with 1, 4, 5 and 100 instruments. For the loading cases it should check that every slot's length is the file size minus 16 and that the fault is None. For the refused cases it should check that the start fault reads Module, that the module fault is SamplesTooLarge with the exact sample total and file size, that no blocks are allocated, and that the message mentions "more than 4 times the file's 65536 bytes".

A second test should run LoadMusic on the offline route over temp folders holding each bad form of the music file and one sound module. It should check the outcome, the kept result, the describe line's contents, and the "without music" wording. At the end it should restore the device route.